When the kernels run on the CPU through the host path on x86-64, they are built only for the baseline architecture. There every fused multiply-add becomes a library call per pixel, and that also keeps the row loop from being vectorised. On processors that have AVX2 and FMA this wastes a lot of throughput. The element-wise and update kernels in this file should use those instructions when the processor has them and still run on older machines. They must give the same values on every machine, and the CUDA build must not change.

Each kernel in this file is a template marked KORVEX_GLOBAL. Its body runs KORVEX_FOR_EACH_PIXEL over W by H and computes each index with at(col, row, W). On a host build these become plain loops over rows and columns. Several kernels lean on floating-point primitives. Cuda_UpdateMapping calls fused_multiply_add. Cuda_Abs goes through magnitude. Cuda_Iter_Middle and Cuda_Iter_Final use InverseFftScale. The simple arithmetic kernels, Cuda_Addition, Cuda_Subtraction, Cuda_MM_Mult_RR and the criterion kernels, are exactly the loops a vectoriser should handle well.

The trouble is the host target. A baseline x86-64 compiler has no FMA instruction. Each fma therefore turns into a call into libm for every pixel. That call costs time by itself, and it also stops the compiler from vectorising the row loop around it. Wider vectors would help the kernels that have no fma as well, but the baseline gives them only SSE2. The kernel header now defines KORVEX_HOST_CLONES. When the build is not CUDA, the host is x86-64 and the compiler is GNU-compatible, it expands to target_clones("arch=x86-64-v3", "default"). Otherwise it expands to nothing. The loader then picks the right clone at run time, by the processor.

I am not raising the global -march flag to x86-64-v3. That would drop every processor below that level. I could turn on contraction instead, but then the arithmetic would change silently depending on the target. Writing hand-dispatched SIMD paths would duplicate every kernel. With target_clones the source stays single and compiles twice. The key point is that fused_multiply_add is already an explicit fma in both builds, so its rounding is the same and the clones compute the same values. The plain expressions, such as a[i] * (a[i] * s) in Cuda_Threshold, probably stay unfused as long as the project keeps contraction off. I still need to check the compile flags to be sure the v3 clone cannot contract a*b+c on its own. If it could, the "same values" claim would fail.

My job in this file is mechanical. I add the macro in front of KORVEX_GLOBAL on every template kernel and rewrap the long signatures. The transpose and FFT-shift kernels in the companion file get the same treatment. The macro has to come first: it is placed before KORVEX_GLOBAL, ahead of the return type, where the attribute syntax accepts it. Under CUDA it expands to nothing, so the device build does not change.

There are edge cases. target_clones on function templates needs the ifunc machinery, so every instantiation gets its own resolver. That is fine on glibc, but a non-glibc or static toolchain may reject it. I should check that the build still links there, or narrow the condition. The helpers the kernels call, magnitude, fused_multiply_add and pixel_count, have to inline into each clone. If they don't, the v3 clone just calls baseline code again. Kernels where the output aliases the input, such as Cuda_MM_Mult_CR where out may be z, must stay correct under vectorisation. The compiler should handle that through its alias checks, but it deserves a test.

The tests should run each kernel on random inputs, including NaN, signed zeros and negative values. Their results should match bit for bit between the two clones. I can force each clone by calling it directly or by running on a machine without v3. A scalar reference check is also worth having. Cuda_UpdateMapping deserves particular attention, because it is the kernel where a difference in fma handling between the clones would first show.